Moving a result file out of a held folder on Linux goes by name. The file is checked, then renamed, and in that short gap the name can be swapped for a symbolic link, a folder or a different file. Whatever is there at the moment of the rename gets filed as the result. A move should only ever carry the very file that was checked. Anything else should go back where it was, the move should fail, and the journal should say what happened. The outbox listing also needs a capped listing of names with their times and sizes.

Today `HeldFolder::MoveTo` on POSIX first asks `detail::MoveRefused`. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` to confirm the name is a regular file, and hands off to `backend::MoveKeepingBoth`. That calls `PlaceNoReplace`, which tries `RenameNoReplace` and otherwise copies. The stat and the rename are two separate lookups of the same name. Nothing ties what the rename carried to what the stat saw, so a link, a folder or another file put in place in between ends up in the destination as if it were the result.

My fix checks after the fact rather than trying to close the gap. I cannot rename by descriptor, so the next best thing is to stat what actually arrived. I do that with `fstatat` on the destination fd and the chosen leaf, without following links, and compare `st_dev` and `st_ino` with the stat taken before. If they match, the move stands. If not, I try `RenameNoReplace` back to the original name in the source folder, write a journal line either way, and return `Placement::Failed`. The journal line says "devolvido, não movido" when it went back, or "não pôde ser devolvido, ficou como" plus the destination path when the name has been taken again. Using the no-replace rename for the return matters, because I must not clobber whatever now sits at the source name. `MoveKeepingBoth` probably turns `Failed` into a `nullopt` from `MoveTo`, which is what the caller should see. That still needs a look.

The check only makes sense when a rename really happened. The copy path of `PlaceNoReplace` is a different mechanism, and an inode comparison there would always differ. So I give `PlaceNoReplace` an optional `renamed` out-parameter, default null, set only when `RenameNoReplace` succeeds. Other callers stay untouched, and `MoveTo` checks only when `placed == Placement::Placed` and `renamed` is true.

I also move the `detail::MoveRefused` call to after the stat. The hook is the test's way to act inside the gap: it can swap the file and then return false. For that to model the race, the stat has to have already seen the real file. Asking the hook only for names that passed the checks is also more sensible in itself.

Separately, `WaitingOutboxes` currently lists everything and then stats each name again. I add `HeldFolder::ListStamped(mask, limit, more)`. On POSIX it walks the folder with `EachName` and skips dot names, names not matching the mask, and entry types other than `DT_REG` or `DT_UNKNOWN`. It stats each remaining entry relative to the held fd, keeps it only if it is regular and `IsWindowsFileName` accepts it, and records `StampOf`. Once `found.size()` reaches `limit`, the next matching name sets `more` and nothing further is looked at. The Windows side reads times and sizes straight from the directory entries, which is why `EachEntry` now passes the entry itself to its callback.

The test should pin the race down on non-Windows builds. For each of three swaps (a link to `/etc/passwd`, a folder, and another file), the `RefuseMoves` hook renames the real file aside and plants the substitute, then returns false. `MoveTo` must return `nullopt`, the destination must stay empty, the substitute must be back under its name, and the journal must carry the line. The real file should be untouched under its aside name.